The keyboard tests have grown hard to read. The key-name table spells out the keypad modifier on every pad entry and runs across many uneven lines. Banner comments split the file into sections that the test names already make clear. A few sequence cases repeat what neighbouring cases already check. One failure message says more about the delivery path than its assertion actually tests. I want the file shorter and easier to scan, with the same behaviour checked, so that a reader can see what each case adds. This goes with similar trimming of the toolbar, loan and printing tests.

The table that maps test names to keys lists each entry with its key and modifiers. All six pad entries, from "P+" to "PIntro", write out Qt::KeypadModifier in full. That makes their lines much longer than the rest, so the table is laid out by hand in uneven pairs. I will give the keypad modifier a one-letter local constant named P, which matches the "P" prefix the tests use for pad keys. Then the whole table fits in six rows of up to four entries. I considered a helper function that builds pad entries, but a constant is enough. A helper would also hide the fact that each entry is just a name, a key and its modifiers.

The banner comments, such as "Both tables, from a fresh window", "Keys that are not the calculator's", "One action per press" and "The hints tell the truth", repeat what the test names and the comments on each test already say. The "Plain table." and "Shifted table." markers inside the sequence list do the same, because the case names show which table they exercise. The line saying that a hint's keys are checked further down only points ahead. I will remove all of these. I will keep the comments that explain behaviour, such as the latch outliving the Shift key and each auto-repeated key-down turning the latch over.

Two sequence cases add nothing. "F12SumaElIVA" types "116 P+ F12" and expects the same tape and registers as "MayusRepetidaCuatroVecesSumaElIVA". The four-press case returns the latch to rest, so it probably already covers plain F12 adding the tax and also checks the toggling. "MayusYOchoDesarmanAntesDeF12" checks that a shifted 8 disarms the latch before F12. "MayusOchoNoHaceNadaYDesarma" already shows that Mayús+( does nothing and disarms, with a digit as the next key. The latch does not depend on which key comes next, so that case probably covers the same path. I still need to confirm that nothing in the F12 handling reads the latch in a different way. If it does, that case stays.

The message on the EXPECT_GT in the press-counting test says the press should go "from window to box to its parents". The assertion only checks that more than two deliveries happen. It does not check that the window is one of the receivers. I will change the wording to say the press reaches the box and its parents, so that a failure does not suggest a stage the test never checks. The count threshold and the final text check on Datos stay the same.

In the test where keys come from another window of the program, the widget named otra is built without a parent. That is the point of the test, but it is easy to miss. A short trailing comment saying it is not the main window's child makes the intent clear without a separate paragraph.

None of this changes what the program does, so the check is that the suite still builds and every remaining case passes. The sequence suite should have two fewer instantiations, and the names of the others should stay the same. The reordered key table must keep every name it had, because a missing entry would only show up when some sequence fails to parse that key. I will check that all 21 names are still present with the same keys and modifiers.